`pellitrane convert` always converts every folder of a database. Users who want only a few folders, such as Inbox and one project folder, must convert everything and delete the rest. I want a repeatable `--folder` option that converts just the named folders, naming nested folders as the scan shows them ("Projects/2024") or by their Notes name ("Projects\2024"). An unknown folder name, or more than one database, must be refused with a helpful message and a usage exit, and nothing may be written to the output or log folders. Repeatable options such as `--range` and `--map-folder` must not swallow the database paths that follow them.

Today `RunConvert` builds an entry for every NSF file it is given and hands them all to the `JobRunner`, so every folder of every database is converted. The only folder selection that exists is the interactive one: a preview scan fills the folder tree and the user ticks boxes. I want `--folder` to take that same checked-folders route instead of adding a separate filter. A preview scan fills a tree. I untick the root, then tick each named folder as a click would, and `ExportAllView` is set because the ticked folders decide what is exported. The list command is moving to the same tree lookup (`FindFolderItem`), so both commands accept "/"-joined names as well as Notes names.

The ordering matters for the refusals. Ticking folders is only defined for one database, so more than one NSF file with `--folder` is a usage error, and the message should say "one database". An unknown name has to be found before the run log is opened. Otherwise a refused run would still leave a log behind. The refusal should report each missing name and then list the database's real folders. That list is how the user finds the right spelling, and it is why a test can look for "Projects/2024" in the output. A database that cannot be opened leaves the tree without a root, and that case gets its own message.

The tests should check that both spellings of a nested folder produce `Inbox/MboxFile.mbx` and `Projects/2024/MboxFile.mbx` and no `My Contacts` folder. Both refusals should exit with status 2 and leave `out` and `logs` empty. Separately, `--range` in both its spaced and `=` forms, and `--map-folder`, should each consume exactly one value. I should check the option definitions: a repeatable option is probably set up to take several values, which would eat the database paths after it. The test for this is that a second database, bob.nsf, still gets converted.